The test helper that saves screenshots can only render the app's own window through `Window::instance()->grab()`. Tests sometimes hold an image from elsewhere, such as a real window's capture, and need to save it to the same screenshot directory under the same naming. At the moment they have no way to do that.

Today `screenshot(name)` works out the directory in one place. It reads `QUORVEL_SCREENSHOTS`, falls back to `applicationDirPath()` plus `/../screenshots`, and creates the path with `mkpath`. It then flushes events, grabs the window and saves `<name>.png`. Picking the location and picking the picture are tied together, so a test holding a `QImage` from another source would have to copy the directory logic. I'd rather not keep those fallback rules in two places.

I'll add an overload that takes a `QImage` and does the directory work and the save. The existing one-argument version will flush events, grab the window, convert with `toImage()` and pass the result to the overload. Keeping `flushEvents()` in the one-argument version matters because the grab should reflect pending layout. A caller passing its own picture has already captured it, so the overload doesn't need to flush. The header needs `<QImage>` and the new declaration next to the old one. Existing callers keep the same behaviour.